Free functions in the project are named inconsistently. Some start with a capital letter (ToScreenRect, FrameMarginsOf, KeepWindowOnScreen, DisplayText, ShowStatistics), while others, like loadIntoWindow, start in lower case. The naming should follow one lower-camel-case convention throughout, so the code reads uniformly and new helpers have a clear rule to follow.

This header in namespace quarvel declares four screen helpers with an upper-case first letter: ToScreenRect, FrameMarginsOf, IsKnown and ScreenInfoOf. It also declares KeepWindowOnScreen, which moves and, where it must, shrinks a normal-state window so that it fits inside its screen's available area. Elsewhere in the project, functions such as loadIntoWindow and chooseAndOpenFile already use lower camel case, so the mix is visible at call sites. I rename the five to toScreenRect, frameMarginsOf, isKnown, screenInfoOf and keepWindowOnScreen. Signatures and doc comments stay as they are. This is a pure rename with no change in behaviour.

Every caller must follow. LogWindow::showEvent uses frameMarginsOf, isKnown and keepWindowOnScreen. MainWindow::screenInfo and rememberNormalFrame use screenInfoOf, frameMarginsOf and isKnown. The matching definitions probably live in a source file that needs the same edit. Sibling helpers get the same treatment in the same pass, such as DisplayText, ToQColor, DisplayLines and the load and log functions. SaveRejectedLines becomes writeRejectedLines rather than a plain lower-casing, so its callers need care. Stale names in comments, like the LayOutStatistics references, also need updating. A clean build across all targets, including tests, is the check that nothing still uses an old name. Existing behaviour tests should pass unchanged.